The prompt test double is about to fail any test that leaves a queued answer unused. The damaged-file tests queue an Ok answer on every open, but a readable file shows no box, so those tests would start failing. They should keep passing, check exactly whether the one report appeared, and stop relying on the code's own signature constant.

Right now the damaged-file helper queues one Ok answer, opens BAD.TAX, and returns the result along with how many boxes were shown. A file that opens cleanly shows nothing, and the unused answer just stays in the queue. Once clearing or destroying the double reports leftover answers, every clean open will fail the test. I don't want to queue the answer only on the failure path, because whether a box appears is the thing being checked. So the helper will call Withdraw, which takes back the queued answers and returns how many there were. It will expect one leftover when nothing was shown and zero when a box appeared. That pins down "reported at most once" from both sides.

The signature check in FlippedBitInEachBlock changes to the test-side kSignature. Then the expected bytes are written out independently and not read from the code under test. If the host's constant drifted, the host would still agree with itself, and the test should catch that.